The timeline benchmark and the live-stream benchmark each carry their own copy of the same measured loop: a tracked allocate/free pair, a frame mark every 1,024 pairs, then stopping the timeline under the library lock. The two copies can drift, and then the two results stop being comparable. A change to how pairs are issued or how the timeline is shut down would have to be made twice. I want both benchmarks to run one shared loop-and-stop sequence, with no change to what they measure or report.

Right now timeline_pair starts a timeline on "bench_timeline.bin". It runs a loop that calls Tarvex::std_alloc with block_size and tracked_context, passes the block to DoNotOptimize, and frees it with Tarvex::std_free. It calls Tarvex::frame_mark whenever (++pairs & 1023) is zero. Then it takes a LockHolder on tarvex::library_lock() inside a scoped block and calls tarvex::timeline_stop. live_pair waits for a viewer, skips with an error if none connects, and then repeats that loop and locked stop line for line. After that it closes the live stream and joins the viewer thread. The duplication is the whole problem. Both benchmarks are meant to measure the same pair plus its timeline cost, once to a file and once to a live viewer.

I'll move the loop and the locked stop into one function that takes the benchmark::State, with a short comment that says what it does. Inside the function the lock no longer needs its own braces. The LockHolder lives until the function returns, which is right after timeline_stop, so the lock is released at the same point as before. That point comes before the callers do their follow-up work. timeline_pair still needs the lock gone before it reads the file size, and live_pair still needs it gone before it calls live_stream_close. I could have pulled out only the loop and left the stop in each caller. But the stop under the lock is part of the same sequence, and splitting it would leave the easier half to drift.

Each caller keeps its own setup and reporting. timeline_pair keeps timeline_start, SetItemsProcessed and the file-size counter. live_pair keeps the viewer handshake, live_stream_close and the join. In live_pair the skip-with-error path still falls through into the shared loop, the same as it does now. There is nothing new to test. The check is that both benchmarks still run and report as before, and that the file counter still reads a complete file.